The test suite runs the command-line program in two different ways. The fault tests have their own runner, which gives each run a private state directory. The command-line tests start the program through QProcess with the user's real environment, so their replacements can leave undo journals in the state directory of whoever runs the tests. Several fault tests also repeat the same report-search setup, and they check cases that other suites already cover. I want one way to run the program in isolation, less repeated setup, and each behaviour checked in one place.

The fault test file defines its own `Cli` class. Its constructor copies the environment without `XDG_STATE_HOME` and points that variable at a fresh `TempTree`. `Start` spawns `TRAWLEX_CLI_PATH` with posix_spawn, sends stdout to /dev/null and stderr to a file, and can change into a working directory. On top of that it offers `Run`, `RunAndKill` and `Errors`. The command-line test has a separate `RunCli` built on QProcess, and that one inherits the caller's environment, so a `replace` run there writes its journal under the real user's state directory. I want a single shared `test::Cli` that both files include. The posix_spawn version is the one to keep, because it is the one that isolates the state and supports killing a run partway through. Once the class moves out, this file no longer needs `<spawn.h>`. The other system headers are probably still used by the remaining tests, but I need to check them before removing anything.

Search-into-a-report setup appears in at least three tests: build a `Form1`, point at `tree.Path("bericht.htm")`, call `SearchLocation` with `CompareMode::Exact` and `Scope::Tree`, expect `Completed`, then read the file. I'll put this in a small `SearchedReport(tree, term, mask, ui)` helper. It creates its own `Form1`, so the `TexSuchbegriff`, `ComDateifilter` and `CheckRekursiv` fields set in `TreesFullOfThingsThatAreNoPlainFiles` go away. That is fine because those values already travel in the request, as the other call sites show. There are two small costs. First, the `Completed` check inside the helper cannot stream `each.what`, so a failure in `EachFileIsTakenOnceHoweverTheTreeLeadsToIt` names its case only through the find check that follows. Second, `ReportLinksLeadToEveryName` currently searches without `Scope::Tree` and would become a tree search. For files written at the top level that should give the same report, but I should confirm that none of the `names` lead into a subdirectory where recursion could add extra rows.

In `WritesThatCannotHappenKeepTheOldFileAndAreReported`, the report-target loop keeps the missing-directory report and the report that is a directory, each expected to fail with a message naming the target. I'll use a fresh `Form1` per iteration and plain `std::string` targets, converted at the call. The case with a file as the location, which expects `Refused`, belongs to the flat search's tests, so I'll drop it here along with its `++figures.faults`. Before I do, I need to make sure those tests actually cover it.

The malformed-settings test feeds nine inputs to `ApplySettings`, `ReadSearchTerms` and `ReadReplacePairs`. The small ones duplicate what replaying the settings and profile fuzz corpora already checks. Only two inputs are too big to keep in a corpus: the 10 MiB `SearchKey` line and the 100000-term list. I'll keep just those, and make the assertions sharper. The long key should land in `TexSuchbegriff` at its full `10 << 20` length, and the compare options should still differ. The term list should give 100000 search terms and, because entries alternate between line breaks and commas, 50000 replace pairs. The `figures.malformed` count becomes 2.

The command-line test changes to match. Its exit-status test turns into a test that successful runs exit with zero and write nothing to stderr. The quiet run gets its own report file so that the file's contents can be checked too. The refusal and wrong-usage cases leave that test and become this fault suite's responsibility, run through the shared `Cli` so their state stays isolated.

Tests should still pin down the report contents for the special-file tree, the per-route row counts, the links for every name, and the two huge inputs being read in full without harm. The tallies in `figures` should change only by the cases that are removed.